Picture objects (plain images and GIFs) leave all their state open to outside code. The file name, the transparency keys, the GIF speed and refresh keys, the loaded bitmaps, the GIF decoder and the PNG alpha data can all be read and rewritten by anyone, including while a GIF's painter thread is drawing into the image. A picture that fails to decode, or a named file that cannot be found, is dropped without any word, so users see an empty object and no reason. I want outside code to read this state but not change it behind the object's back. Keys should be set only before the object starts. A picture built in memory should be showable through the object itself. Missing or broken picture files should be reported, once per file.

Today PictureObject exposes FileName, KeyColor, Transparent, TransparentType, TransparentColor, Image and FlippedImage as public fields. GifObject adds Decoder, AnimSpeed, PainterActive and RefreshFrame, and ImageObject adds IsPng, HasAlpha and AlphaData. The loaders write these freely. GifObject::LoadImage hands Image to the GifPainter, and that painter goes on writing into it on its own thread. Nothing stops a caller from resizing Image or resetting Decoder in the middle of that. Both loaders catch std::exception and throw away the message. ImageObject leaves an empty surface, and GifObject keeps whatever it had loaded so far. PictureFileFound returns false for a missing file and says nothing either.

I want to group the stored keys, the filename, the three transparency keys, AnimSpeed and RefreshFrame, into one plain struct. Callers can then read it as a whole and replace it as a whole before the object starts, and no individual field but FileName, which PictureFile still hands out, gets poked. Everything else becomes private. Outside readers get const accessors: the image, the flipped image, the key colour, the decoder as a const pointer, whether the painter is active, and the PNG flags and alpha. Subclasses get protected mutable access to the keys and both surfaces, plus a setter for the key colour. Moving the fields down into each subclass would be the other obvious split. I prefer a single key struct in the base because ImageObject also reads the transparency keys, and KeyFrames and the image loader both use the same ones. The struct's comment notes that only the GIF kind uses the last two. Keys() as a method name collides with the key-text reader the loaders reach today as Keys. In these files they go through KeyText() instead. Whether other users of that reader need the same rename still needs a look.

Some outside code probably assigned Image directly to show a generated picture. For that I want a method that copies the pixels into the existing surface row by row instead of assigning the bitmap. That way the surface's drawing properties, such as the OnPixelAlpha hook, stay in place, and ImgWidth and ImgHeight follow the new size. FlippedImage needs nothing, because DrawOnto rebuilds it from CurrentImage on every flipped draw.

DrawOnto now takes an ObjectFrame rather than a Rect and reads Place and Flipped from it, not from the object's own Flipped. The frame-drawing thread then works from the snapshot it was given. This changes the virtual in AnimObject, so every other override and every caller has to move to the new signature as well.

For errors, both catch blocks pass the exception text to a new reporting helper, and PictureFileFound reports a named file that exists nowhere. An empty file name is not an error and stays quiet. Prepare runs again and again, so the helper remembers the last file it reported and skips a repeat for the same path. One edge case: because only the last path is kept, switching to another broken file and back reports the first one again. That seems acceptable, since it is a new event for the user.

A test should check a few things. Preparing an object twice with an undecodable file gives exactly one report, carrying the path, and a missing named file gives one too. An empty file name gives none. Replacing the stored keys before start changes what KeyFrames does with transparency and RefreshFrame. The in-memory picture sets ImgWidth and ImgHeight and keeps the PNG alpha hook on the surface. DrawOnto mirrors exactly when the passed frame says Flipped.